Today, when "Sincronizar Telas" exports the screens to a Windows CE handheld, it first removes the device's old "screen.xml" and then copies files one at a time. A failure partway through leaves the handheld with a half-old, half-new export. There is also a second problem. A registry read that fails looks the same as an empty install folder, so a device that answered but could not be read is reported as a device without an install folder. The export should either fully replace the previous one or leave it intact, and unreadable device answers should be reported with their reason.

The device interface currently returns a bare QString from readRegistryString, and empty means both "value absent" and "could not read at all". That is why detection cannot tell the two apart. I am changing it to return bool, with the value and an error passed out through pointers. suiButton1Click can then fail detection with the reason instead of showing an empty "Diretório do ZentData".

On the copy side, copyWhole already staged each file to a ".zent-tmp" name and renamed it. But the form deleted the old "screen.xml" up front and delivered file by file, so the export as a whole was never atomic. I want everything staged beside its place first, and the switch to the new files made only afterwards, with "screen.xml" last. For that to hold across power loss, the copy must be durable before it returns, and the renames must be made durable too, so I am adding syncFolder.

Cleaning up leftovers from an interrupted earlier run needs a way to list a folder without following links, which is fileNames. matchesLocalFile lets the staging logic skip or verify a file whose bytes are already in place. removeFolder has no caller under the new scheme, so I am dropping it from the interface and from FolderDeviceLink. DeviceFolderOf pairs naturally with syncFolder: after renaming a file, sync the folder it lies in, with "\" for a file at the root.

FolderDeviceLink must implement all of the new calls. Its information-file reader should also report non-text input as an error rather than returning nothing, so the new error path in detection actually fires. Tests should pin down several things:
- a registry read failure surfaces its reason;
- DeviceFolderOf returns "\" for root paths;
- a copy failing midway leaves the previous export byte-identical;
- fileNames does not follow links;
- matchesLocalFile returns false on a mismatch of size or content.